Exporting a long oscilloscope recording to CSV is slow and memory-hungry, because every channel's samples are copied before any text is written. The window also cannot show progress or stop an export. The export should run quickly and with little extra memory, report its progress and allow cancelling, while producing the same table as before.

Today CsvColumns walks each channel's ScopeChannelBuffer, skips NaN gaps, and copies every key and value into two QVector<double>s per column. For long recordings this doubles the memory and costs a full pass before writing starts. The writer then merges the columns by keeping a cursor per column and finding the smallest key on every line, building each line as a QString. Since the buffers already index samples by integer key, I can put the buffer itself into the column, which the comment calls a cheap snapshot. The writer then walks from the first key to the last and indexes each column directly. It leaves a cell empty before a channel's first key, past its end, or at a NaN, and drops a line where no column has a value.

With this, the column struct carries a ScopeChannelBuffer in place of vecKeys/vecValues, and the header includes scopebuffer.h. The writer takes a write callback and a row-progress callback so the page can drive a cancellable dialog. A helper counts the key span, for the progress total. Lines are built as QByteArray. The existing QIODevice overload stays and should wrap the callback version. A test should pin down three things. A column whose keys start below zero gets the right times. A NaN becomes an empty cell. A position with no samples writes no line, while the row count still covers the whole span, four in the test case.